A search-list answer that is just under the size cap (about 36 MiB) is accepted, but its saved cache file is larger than the answer itself. At the next start that file is not read back, so the list is lost even though the answer was fine. Any answer accepted under the cap should be saved and read back intact at the next start. Answers over the cap should still be refused. The tests should check the cache file the way the next start reads it.

The test helper cacheFile opens the file under temp/data, decodes it with Encryption and parses it with JsonRead on its own terms. That is not the path the next start uses, so it cannot show whether the real start would read the file or drop it. The data rows also pinned the old behaviour: the 360000-name row was labelled "saved text over the cap" and expected 7 rather than the list it sent. That accepted losing a valid answer just because its saved form is larger.

I want the helper to call the same reader the start uses, CatalogueFile::read, with its path, value and reason arguments. Then "null when it would not be read" becomes the real check, and the helper cannot drift from the product's limits or file checks. The reason string is not needed here. The 370000-name row still expects 7, because that answer is over the cap and refused. I'm renaming the 360000-name row to "answer under the cap" and expecting all 360000 names back. That pins the case where the saved text is larger than the answer but still has to be read. Whatever limit the reader uses still needs a look, so the gap between the answer cap and the read limit covers that growth. The small rows for error, non-array and empty answers stay unchanged.